Helpers such as `number` and `expect_char` return a `std::expected` that carries parse errors. Today a caller can ignore that result, and the compiler says nothing, so a failed parse can slip past unchecked. Dropping such a result by accident should produce a compiler warning.

`number` reads between min and max decimal digits and returns a `std::expected<std::int64_t, std::string>`, with a too-short error when fewer than min are present. `expect_char` returns `std::expected<void, std::string>` and fails when the input is empty or starts with the wrong character. Both also consume input through the `std::string_view&` they take. So a call that ignores its result still looks like it did its job, and the error is silently lost. The `void` case is the easiest one to miss, because there is no value that would make a caller look at the result.

I am marking both functions `[[nodiscard]]` rather than relying on review. Every parse step then becomes a warning unless its result is checked or propagated. The same annotation is going onto fallible functions in other files: database, file I/O, config loading and record writing. The existing callers probably need a look to confirm that each one already checks the result. If some call really does mean to drop a failure, it should say so with an explicit `(void)` cast. No behaviour changes, so a build with warnings treated as errors is the real test.